When a session ends with the radio possibly still transmitting, the final error line is hard to read. It chains clauses with colons, as in "the transmitter may still be keyed: cannot put it back to receive: cannot write to /dev/ttyTEST: …", so the reason for the warning looks like one more link in the error chain. When the commands end keyed, it also says "ended with the transmitter keyed, and the transmitter may still be keyed", which repeats itself. The message should keep the main failure and the keyed warning apart, and put the reason for the warning in parentheses.

Today the ending message is built as three parts: the failure, "; the transmitter may still be keyed", then ": " and the explanation. That explanation is either "Receive was sent after the line failed" or the error from the attempt to put the radio back to receive. When the failure is itself "the commands ended with the transmitter keyed", the warning is joined with ", and the transmitter…", which reads badly. The errors inside the explanation already use "cannot X: reason" colon chains, so one more colon in front makes it unclear where the session's failure ends and the unkey failure begins. The code that builds this text is probably in the tail of RunSession, after RunCommands returns its Ending and the ending deadline is set. I still need to look at exactly where the strings are put together.

I want one shape for every case: the failure, then "; the transmitter may still be keyed", then the reason in parentheses. The keyed-at-end case uses the same semicolon and no longer gets its own ", and" wording. The line-failed reason also reads better as a full clause: "Receive was sent again, but the line had failed". That says Receive went out and that we can't tell whether the radio got it. I keep the colon chains inside the parentheses untouched, because they come from the line's own errors and other code may depend on that form. Rewriting those errors would be the wrong fix.

The parameterised ending tests need new expected stderr for every row that has the warning: TxRxFails, TxFails, LineDeadWhileKeyed, EndsKeyedAndCannotUnkey, and the drain-failure row. The exit status and the bytes written to the line in those rows stay as they are, so the tests still check that only the wording changed. The parenthesis has to close right before the newline, even when the inner error has its own colons. That should also hold for the drain error ("cannot drain /dev/ttyTEST: Input/output error"), not only for write errors.